The churn model names its session-length distribution with a free-form string, and the scheduler compares that string against "pareto" and "weibull". A typo or unknown name quietly falls through to exponential sessions. The distribution should be a closed set of choices, checked when the scenario is parsed.

Right now drawSessionSeconds compares m.distribution against the strings "pareto" and "weibull", and anything else reaches the exponential fallback. drawChurnSchedule builds the pause model by copying m and setting its distribution to "exponential". Since ChurnModel is moving out of the scenario header into its own step-field structures, I'm turning distribution into an enum, ChurnModel::Distribution, with Exponential, Pareto and Weibull. Then this file compares enum values, and the pause model sets Distribution::Exponential. Keeping strings with an extra check somewhere would still leave every consumer comparing text. With the enum, a bad name can only fail at the boundary where a name is turned into a value. The shape formulas do not change, and neither does the exponential path at the end.

The tests need a way to go from a name to the enum, so a name lookup like distributionNamed has to exist and return something that can be empty. Scenario parsing should use it too and reject unknown names. Tests should check that the default is still Exponential after parsing, and that each named distribution still draws sessions with the expected mean.